The list of recently played games reads and writes loomplay/loomplay.ini directly through QSettings. It should instead go through the player's shared settings store, as the games' own per-user settings probably do. That keeps one way of reaching the per-user configuration folder and one way of reporting a failed write.

Today RecentGames opens a QSettings in IniFormat and UserScope for "loomplay"/"loomplay" in two places. The constructor reads the "RecentGames" array one index at a time, skips blanks and repeats, and stops at kMost. save() clears the array, rewrites it, syncs, and throws base::Failure when the status is not NoError. All of that is QSettings array bookkeeping living inside the class. I'll give the class a platform::SettingsStore member and let it hand back and accept the section as a list of records. Each record is a key-to-value map holding "folder" and "name".

A missing key in a record has to come back as an empty string. A hand-edited file then still drops blank folders and keeps the dedup check. Because save() now uses the member store, it can no longer be const. I'll catch the store's Failure and rethrow it with our own message, so callers still see "Cannot write the list of games played before". A test should write a list, read it back, and confirm the order is kept, blanks and repeats are dropped, and the count is capped at kMost.